At startup the town model data.mod is only opened, never read. The map stays empty, with no houses, roads or ground planes, and the material library beside the model is never loaded. The model and its materials should be read into the main scene, and damaged or truncated files should fail with clear errors.

Right now LoadObjFromFile only calls ByteReader::fromFile(path), so of all the header promises, only the "Cannot open file" error holds. Filling the scene needs the scene and material library passed in, so the signature has to change. The main window's FormCreate then has to pass its own scene, which it probably needs to own now. I also want one small routine per record kind (house, road, plane) that reads at the reader's position, so each can be tested alone.

The library loads first from path plus "t" and replaces its materials. That makes "File not found" come before any model error. Counts are checked against the bytes that remain before looping, so a damaged count fails cleanly and does not allocate without limit. A plane checks its whole record first and leaves nothing half-set behind it. Objects created before an error stay in the scene, and that must be documented. Tests should cover the 16-byte empty town, object order, texts, colours, the fourth-house-text error, and truncated files.